When a second start of the program hands something to the running instance, it can pass only a link, a user activity's type, or a quick action's type. The assistant, though, hands over whole user activities that carry an intent, and those can't reach the running app today. Only the bare type would survive, and the intent would be lost. The running instance should accept a whole activity, check it again where its classes are known, and continue it. Separately, the widgets' timelines should be reloadable from the app by asking this data folder's widget host, when one runs.

Today handOver switches on instance::Delivery::Kind. A url goes to the app, and an activity is rebuilt as intents::UserActivity from nothing but its type string. That activity is then passed to delegate.continueUserActivity, and a failure returns deliveryError 21. A quickAction goes to performActionForShortcutItem. There is no way to pass an activity's payload, so an assistant activity carrying an intent arrives without it. The delivery layer now gains a userActivity kind whose value is the activity's JSON archive. Its own check only confirms that the text is an object within maximumActivityBytes and that its "activityType" is a valid type. Anything else in the object is left to the receiver.

So in handOver I add a case for Kind::userActivity. I parse the value with nlohmann::json::parse without exceptions and give the result to intents::UserActivity::unarchive. The socket input is outside data, and only here do I know the activity and intent classes, so unarchive does the real validation. On failure I return a new code, 23, with the error's localizedDescription, which keeps it apart from 21, "not handled". If the parse is discarded despite the earlier check, unarchive should see a discarded value and fail. I should confirm it treats that as an error rather than asserting. On success the flow is the same as for the type-only activity.

I considered widening the existing activity kind to carry JSON. That would change the meaning of the plain type value that current senders use, so a separate kind is cleaner. For widgets, the app needs a WidgetTimelines port. I add a small WidgetHostTimelines adapter whose reloadAllTimelines calls widgets::requestReloadAllTimelines. I install it in main beside SiriAuthorization, before the delegate is built, so that anything the delegate triggers already finds it.

Tests should cover several cases. A valid userActivity delivery with an intent must reach continueUserActivity with its intent intact. A malformed archive must give error 23, and an unhandled activity must give 21. After startup, WidgetTimelines must be installed and must forward to the reload channel.